The tool screens style their text with a private set of CSS classes: "tool-bold", "tool-medium", "tool-small", "tool-caption" and "tool-mono". These duplicate what the shared stylesheet probably already offers under the plain names "bold", "medium", "small", "caption" and "monospace". Because of this, the same weight or size can look slightly different from screen to screen, and anyone adjusting the type scale has two vocabularies to keep in step. The SSHFS active-mounts tab should use the shared classes for its labels, stale chip, stale explanation and fact rows, as the other tool screens do. Nothing should change visibly beyond that.

In ActiveMountsTab, every styled label passes tool-prefixed classes to toolText or infoRow. The empty state uses "tool-bold" for "No active mounts" and "tool-small" for the hint. The mount count uses "tool-medium". The "This instance" heading pairs "tool-bold" with "tool-text-primary". The stale chip and the stale reason use "tool-small". In makeCard, each fact row is built with label classes "tool-medium"/"tool-small" and value classes "tool-mono"/"tool-small". The InfoCard, doctor tile and snapshot tab are moving to the shared names in the same sweep, so this tab would be the odd one out if I left it.

The mapping is mechanical: tool-bold→bold, tool-medium→medium, tool-small→small, tool-caption→caption, tool-mono→monospace. Before relying on it, I need to check that the global stylesheet actually defines bold, medium, small and monospace with the intended sizes and weights. If the tool-* rules carried a different size, the screens would shift. I also still need to confirm that no remaining widget refers to the old classes before their CSS rules are deleted elsewhere.

I'm deliberately keeping "tool-text-primary" and "tool-row-label". They aren't part of the typographic scale and have no plain counterpart in this rename, so they stay. tintedClass, textClass and the "secondary" class are already shared and don't change. Widget names such as "sshfs-no-mounts", "sshfs-mount-count", the "-stale" and "-stale-reason" suffixes, and the fact-row suffixes stay exactly as they are, so tests that look widgets up by name keep working. A few statements become short enough to rewrap, which is formatting only.

One alternative is to leave the old class names in place and alias them in CSS to the shared rules. That keeps two vocabularies alive, which is the very problem being solved, so renaming at the call sites is the better route. Another option is to give toolText default classes. That would hide intent and wouldn't cover infoRow's label and value class lists.

A test should check the widgets that carry these classes. The label named "sshfs-mount-count" should have "medium" and no longer "tool-medium". A stale mount's "-stale" chip should carry "small" together with the red tint class. The value label of a fact row, the last child of its row, should have "monospace" and "small". The empty-state container "sshfs-no-mounts" should still appear when nothing is shown, with its title label styled "bold". A grep-style check that no source file uses a "tool-bold", "tool-medium", "tool-small", "tool-caption" or "tool-mono" string would catch any stragglers.